A client that gives a wrong user id or password on a password-checked connection gets its refusal back at once, so nothing slows down repeated guessing. The AUTHINFO definition should accept FAILDLAY(n), in seconds from 0 to 60 with a default of 1, and delay such refusals by that long. It should also accept AUTHENMD(OS).

Today the AUTHINFO parser in ParseLine knows AUTHTYPE, CHCKCLNT, CHCKLOCL, ADOPTCTX and USERFILE. It returns a reason for any keyword it does not know, so a definition copied from a real queue manager that carries FAILDLAY or AUTHENMD is rejected. I am adding a fail_delay_s field to AuthInfo, defaulting to 1. I parse it with ParseLine's existing ParseLimit helper and then reject anything above 60. For AUTHENMD I accept only OS and refuse any other value with a clear reason. ExtractSecurityDefinitions copies the setting into SecurityConfig as milliseconds, because the server keeps its time in milliseconds from SteadyMs.

The delay itself lives in the server. I don't want to sleep in the poll loop, because that would stall every other client. Instead a refused client gets a hold_until time, and until then Flush and POLLOUT leave its reply unsent. PollTimeout has to wake at hold_until, and DropUnopened must not drop the connection before the delayed reply has gone out. The delay applies only to MQRC_NOT_AUTHORIZED. The existing auth tests set FAILDLAY(0) so they don't slow down. A new check connects with a wrong password under the default and expects the refusal to take at least about 900 ms.